The exclusive ALSA driver and the shared-mode sound-server driver each carry their own private copy of the same PCM configuration code. That code opens a configuration space with no rate conversion, picks the first supported sample format, checks a rate, sets format and rate, and sets the start threshold and wakeup point. The copies differ only in names and comments, so a fix to one can silently miss the other. Both drivers should go through one shared set of ALSA configuration routines. Their behaviour must stay exactly as it is now: the same formats found and the same rates accepted or refused.

Right now the shared-mode driver has its own anonymous-namespace helpers. StreamSpace allocates hw params, calls snd_pcm_hw_params_any, turns rate resampling off and asks for RW interleaved access. IsWholeRate accepts a rate only if it is positive, below 4.0e9 and has no fractional part. There are also two unique_ptr deleters for hw and sw params. The exclusive AlsaDriver has the same thing under a different name: BitPerfectSpace has an identical body, and it has a member TakesRate that does exactly what canSampleRate here does inline. Both init functions loop over format candidates and keep the first one snd_pcm_hw_params_test_format accepts. AlsaDriver runs that loop twice, once for PCM and once for DSD.

The cause is plain duplication. Nothing is broken today, but the two drivers should agree on what "no ALSA conversion" means and on how a rate is validated, and nothing currently makes them agree. I'll move the common pieces into a new PcmConfiguration header under drivers/alsa, since that is where the ALSA knowledge already lives. It will hold the HwParams alias, one function returning the unconverted space, a first-format-taken helper, a rate check for a given format, a combined set-format-and-rate call, and a helper that sets the sw start threshold and avail_min. The name UnconvertedSpace covers both old uses, bit-perfect and letting the server resample. I'll keep the server-specific reason as a comment at the call site in init.

One alternative would be to make SharedModeDriver reuse AlsaDriver's TakesRate through inheritance or a friend. That ties a sound-server driver to the exclusive driver's reservation and DSD logic, and TakesRate is a private member anyway. Free functions taking snd_pcm_t* keep both drivers independent. I'll remove TakesRate from the AlsaDriver header as well. ServerChannels, CardOfDevice and the driver-specific constants stay where they are, because only one driver uses each.

Edge cases to preserve. The rate check must still refuse a non-integer rate, zero, negative rates and anything at or above 4.0e9 before casting to unsigned int, so the IsWholeRate logic moves into the shared rate helpers. FirstFormatTaken must return the first candidate in list order and an empty optional when none matches. It also has to tolerate being handed a null space; the callers guard on space already, so that should be fine. In PrepareStream I now set channels after format and rate rather than between them. ALSA hw params narrowing is order-independent for a fixed final set, and any refusal still gives the same error message and ASE_NoClock. The sw params path used to do nothing silently if malloc or current failed, and the helper should keep that best-effort behaviour. I still compute the start threshold, ringFrames_ divided by halfFrames_ with a minimum of one, times halfFrames_, in the driver because that policy belongs to the caller.

Includes get tidied up: cmath goes from both drivers, and memory goes from this one because the deleters leave. AlsaDriver still includes memory for its own use. Its canSampleRate passes the frame rate, sample rate divided by AsioSamplesPerFrame, into the shared check. Its stream preparation probably has the same sw params block, and that still needs a look to route it through the new helper too. The build files need the new source added.

Tests should pin down FirstFormatTaken ordering and the empty result. They should also pin down the rate checks rejecting 44100.5, 0, negative values and 4.0e9 while accepting 48000. Finally, canSampleRate on both drivers should return ASE_OK or ASE_NoClock exactly as before against a null or fake PCM where possible.